When a column's filter pick list is open and the user clicks that column's filter button in the header again, the list closes and then reopens at once. The click should work as a toggle, so a second click on the button closes the list. Users expect this from a drop-down button, and the current reopen makes the list hard to dismiss.

Here is the sequence today. The press on the grid takes focus away from the filter drop list. That fires its OnCancel, which calls FilterService().SetFilterCol(-1). The release then reaches FilterListOnRelease, which compares the clicked column against FilterCol(). That value is already -1, so the button check passes and OpenFilterList runs again. The release has lost track of which list was open. I want the cancel to remember the column when it was closed by a press on the grid itself. The test for that is GetKeyState(VK_LBUTTON) < 0 with the grid Focused(). The remembered column goes in a new FClosedByPressCol on the filter service. FilterListOnRelease treats that column as still open for its comparison and clears it on every release.

Keeping FilterCol set through the cancel would be wrong. The header and the service should still see the list as closed as soon as it is cancelled. A cancel from Escape, or from clicking elsewhere, must leave the field at -1. So must a press on some other control, which fails the focus check. A press on a different column's button should still open that column's list. While I'm here, I'm renaming the grid's form-resize watch to OwnerFormResize. A test should click an open list's button and check that the list stays closed. It should also click another column's button after a cancel and check that its list opens.